A session's result file is not sure to survive a power cut or a system crash. The session shows a trial as finished and moves on, but the rows it wrote may still sit in buffers, and on some systems a newly made file can vanish because its entry in its folder never reached the disk. Once the start screen shows, and each time a trial starts, everything the file holds should already be on the disk, entry included. This matters because a lab trusts what a session showed as finished, and losing rows silently undermines that trust.

NewFile already has a hook, toDisk, that the platform layer fills with a step that puts a file's data on the disk: fflush followed by fsync on POSIX, or fflush followed by FlushFileBuffers on Windows. The header describes appendWhole only as adding text whole and cutting the file back when the disk fills. It says nothing about the text being on the disk when the call returns, and it says nothing about the entry of a newly made file. So a row can be handed to the file, the next trial can start, and the row can still be lost. Even when the data is flushed, on POSIX an fsync of the file does not make its new directory entry permanent, so a crash can leave no file at all.

I will make durability part of both promises. make leaves a file of lines with its entry on the disk, and appendWhole returns true only once the disk holds the text, cutting the file back otherwise. The entry step needs the name as well as the stream, so I am adding a second hook, entryToDisk, next to toDisk. On POSIX it syncs the file, then its own folder, then each folder above it up to the first one the name gives, because any of those folders may have been made for the file. A name without a slash means ".", and an absolute path stops at "/". A folder that cannot be opened is treated as one not made for this file, and EINVAL from fsync on a folder means the file system keeps its entries in its own way. Neither case fails the write. On Windows, NTFS logs the entry together with the file's metadata, so flushing the file is enough.

Keeping these as replaceable function pointers, rather than burying the syscalls inside appendWhole, lets a test watch exactly when each step runs without a real power cut. A plain function pointer cannot capture anything, so the test fixture holds its state in statics. It saves the platform pointers at static initialization, which should be safe because the pointers are constant-initialized. It installs wrappers that call through to the platform step and record what the watched file holds after each flush and which names had their entries flushed. It puts the originals back in its destructor, so later tests see the real layer.

The test drives the existing ThreeByTwo-style watched experiment. At the start screen and as each trial starts, the most recent recorded flush must match the file's current contents. Having no flush at all counts as a failure. The entry hook must be taken exactly once, for "watched.dat". The final flush must hold the complete file that resultFileOf gives for 12. This pins down both the ordering, with each row flushed before the next trial, and the single entry flush when the file is made.

Other callers of appendWhole and make still need a look. They now pay for an fsync on every row, which I expect is acceptable at trial pace, and a false answer can now also mean "could not confirm on disk", which they must handle the same way as a full disk.